The test-run code is hard to read and to search. The two datasets are called ADOQuery1 and ADOQuery2, so nothing says which holds the catalog and which holds the questions. Dataset and field calls use capitalised names unlike the rest of our Qt-style code. The run's steps have opaque names (xiayibu, xiayibu_1, jieshu). The sealed-fields header sits in its own directory apart from the other data headers. I want descriptive, consistently cased names throughout, that header moved in with the data headers, and uniform formatting. Behaviour and on-screen text must stay exactly as they are.

Today the result code walks `database.ADOQuery2` with `First()`, `Eof()` and `Next()` and reads columns through `FieldByName`. Score text is formatted with `FloatToStr`. The choice-content code reaches `ADOQuery1` for the category list and `ADOQuery2` for questions. The only way to tell the two datasets apart is to read how they are used. TestRun's three steps are `xiayibu`, `xiayibu_1` and `jieshu`, and the switch in `step()` maps them to `StepRole::Start`, `Next` and `Finish`. The code already states the intent through those roles, so the step names can simply follow them: `start`, `next` and `finish`.

I am renaming, not wrapping. An adapter layer that keeps the old names beside the new ones would leave two vocabularies in play, and grep would still turn up both. So the dataset members become `catalog` and `questions`. The iteration trio becomes `first()`, `atEnd()` and `next()`. `FieldByName` becomes `fieldByName`. `FloatToStr` and `StrToInt` become `numberText` and `toInteger`. RunState's `QuestionTotal` and `QuestionNo` become `questionTotal` and `questionNumber`. The sealed-fields include moves to `data/sealed_fields.h` and is re-sorted among the other `data/` includes. Every file that includes it, defines those members, or iterates a dataset has to follow. That covers the result code, TestRun, the choice content, the dataset and database classes, the convert helpers, and the filter tests' `visibleIds` and `verdictKeys` helpers. I still need to search the whole project for leftover uses of the old names.

Behaviour must not move at all. `numberText` has to produce exactly the text `FloatToStr` produced, because it feeds strings like "得分 %1，" and "本测试可能的得分：%1–%2 分", and whole scores must still print without a fractional part. `toInteger` must treat a threshold that fails to parse the same way `StrToInt` did, since `verdictIndex` compares its result against the score. I need to check that before relying on it. `runStep` still calls the finishing step when a step throws while the run is active, swallows any error from that call, and rethrows. Only the name it calls changes.

In the same pass I am applying the formatter. Binary operators go at the end of wrapped lines, as in the `captions =` assignment and the `verdictKeys` sum. The template header goes on its own line. Empty bodies collapse to `{}`. Trailing comments in the test tables get a single space before them. These edits touch no logic, so they belong with the rename rather than in a separate, noisy change.

The tests that matter are the existing ones, and I am not adding new expectations. The filter tests should still select the same IDs and verdict keys through the renamed iteration calls, and the LikeMatch and ParseFilter tables should keep the same cases and messages. One gap is worth filling: a test for the score-band text with whole and fractional scores. It would pin the output of `scoreBandText` and `verdictExplanation`, so a slip in `numberText` formatting shows up as a test failure rather than as changed text in the running app.